When the inventory database cannot be opened, the only message is "Can not OPEN INV-R / Inventory Database". It does not say which file failed or why. Store IT needs the file's full path and the system's reason in the journal, so that a missing file or a permission problem can be fixed without guessing.

Today OpenDataFile and OpenIndexFile clear InvErrorCode and set kInvCannotOpen when OpenExisting fails. OpenExisting returns an empty fd on several quite different failures and throws the cause away: a blank name, a name MapPath rejects, an open() error with its errno, or a path that is not a regular file. The only thing that survives is the error code. I will record a human-readable reason at each of those points, using the full path (relative paths resolved against the cwd) and strerror(errno). The header declares an accessor that returns it.

A module-wide string fits how InvErrorCode already works. Each open has to clear it first, so a success leaves it empty. Because every open overwrites it, InvDatabase must copy the reason right after each open, in member order. The explosion code then reports each file's reason, and it needs a fallback text when the reason is empty. That happens when the fd opened but a later step failed, for example reading the header. A test should check that each message includes path plus ": No such file or directory".